The summary report builds its CSV and JSON by hand, unlike the other subcommands that now share one way of writing tables. The JSON side goes through Qt's JSON objects. Those reorder keys alphabetically and turn the carefully rounded figures back into doubles, so digits and field order drift from what the text and CSV reports show. The CSV side is hand-joined strings with its own header and line endings. I want the summary's CSV and JSON to come from the same shared table output as the other commands. Fields should appear in their intended order and figures should appear exactly as rounded, so the formats stay consistent.

Right now `csvReport` writes a literal header string, then for each quantity glues the name, the count and the joined figure strings with commas and "\r\n". `jsonReport` builds a `QJsonObject` per quantity by calling `toDouble()` on each figure string, builds a `QJsonArray` histogram of objects, and wraps everything in a `QJsonDocument`. Two things about that path bother me. `QJsonObject` keeps keys sorted, so "maximum" comes before "mean" and "median" and "minimum", and "histogram" comes before "readings". And `toDouble()` throws away the rounding that `figures` carefully applied, so the JSON can print more or different digits than the CSV and text reports do for the same value.

The other subcommands are moving onto the shared `tables::Writer`, with columns declared up front, typed cells, and `finish()` producing the bytes. The cleanest fix is to route this file through it too and drop the QJson includes. The writer can take a figure string as a number cell as it is, which is exactly what I want: whatever `figures` rounded is what goes out, in both CSV and JSON.

The five figure columns (minimum, maximum, mean, median, standard_deviation) are shared by both reports, so I'll keep them as one `kFigureColumns` vector. A small `writeFigures` helper pushes each figure string as a number cell. For CSV I prepend "quantity" as text and "count" as a number, and keep the existing values and row order. For JSON the report is an object whose values are themselves structured. I'll build each quantity's figures as a one-row `Shape::Object` writer in `Place::Value`, and the histogram as a `Shape::Table` in `Place::Value`. Then I'll embed their finished bytes into the outer `Shape::Object` report through `Kind::Json` columns. The histogram bounds are computed doubles, so they go through `real()`, and the bin counts through `number()`. I could instead keep QJson and only fix the order with a custom serializer, but that would be a third output path beside text and the writer, which is the duplication I'm trying to remove.

A few edges need care. The figures lambda must call `endRow()` before `finish()` even for a single-row object, or the writer probably complains or emits nothing. The histogram width can be zero when minimum equals maximum. The bounds are then all the same value, and that's fine as long as `real()` renders them like any other double. Counts are `std::size_t`, so I cast to `qsizetype` explicitly rather than relying on an implicit conversion. Nested values written with `Place::Value` should come out as bare JSON values suitable for embedding, not as whole documents. I'll check that the indentation reads sensibly when the outer object splices them in.

The sibling pack and grouping commands are getting the same treatment, and they drop their old rows helper and QJson code as well. There is also a standalone writer test for awkward values. This file also needs its includes swapped to the table writer header. The text report stays as it is.

For tests, I'd pin the CSV bytes of a small known summary. The header must read quantity, count, then the five figures, with CRLF endings, and the values must match the rounding from `figures`. For JSON, I'd check that keys appear in declared order: readings, resistance_ohm, voltage_v, histogram, and within each figures object minimum through standard_deviation. A figure like a three-decimal resistance should appear with exactly those digits. The histogram should have the expected number of bins with from_ohm, to_ohm and count keys, and parsing the whole output back as JSON should succeed.